Files whose names are not valid UTF-8 cannot be converted. This includes GBK names, as Chinese Windows machines write them, and Latin-1 bytes. It happens whether they come in through the file chooser, a drop, the command line or the hand-over from a second start. The same applies when the output folder has such a name. The engine probes the wrong file or none, and outputs land under mangled names or fail. The source bytes should reach the engine and the output names exactly as the file system has them, and the list should still show the names readably.

Today the dialog turns the wxString paths in AddFile, OnStart and DialogWorkerHost into a std::string with utf8_string(). In AddFile that covers the file path handed to the engine, and the display name comes from wxFileName(path).GetFullName().utf8_string(). OnStart stores the output folder as outputFolder_.utf8_string(), and DialogWorkerHost::OutputFolder does the same. The wxString itself was built from the file system's bytes through wxConvFileName. So for a name whose bytes are not UTF-8, the re-encoding gives a different byte sequence than the one on disk. The engine then opens a path that does not exist, and the output goes to a folder that may not be the chosen one.

The file already has FileNameBytes and FromFileNameBytes, which go through fn_str() and wxConvFileName, the same conversion the toolkit used on the way in. They live lower in the anonymous namespace, after SameFile. I'll move them to the top so DialogWorkerHost can use them, and use FileNameBytes for the file path, for both output-folder sites, and for the "no such file" message on stderr, so it prints the real bytes. For the task's FileName I take std::filesystem::path(filePath).filename().string(). That is derived from the exact bytes rather than from a wxString round-trip, so it stays consistent with FilePath and with the output name built from it.

Display is the other side. If FileName and FailureMessage are raw bytes, wxString::FromUTF8 on them yields empty or garbled text. Elsewhere, the failure status line should go through a readable-text helper, and opening the output folder on activation must convert back with wxConvFileName, not FromUTF8. The list's rendering of FileName probably needs the same treatment and still needs a look. ReadableText should decode GBK as its characters and show other stray bytes as hex escapes, since there is no reliable single decoding.

Edge cases to keep in mind. Plain ASCII and valid UTF-8 names must behave as before, and on a UTF-8 locale fn_str() should give the same bytes as utf8_string() did. The duplicate check through SameFile compares byte paths, which now match what is on disk. The config entry written with fileChooserFolder_ still holds a wxString, which is fine.

A test should make a source folder and an output folder named with GBK bytes. It should add one file through AddFiles, one through the drop target and one through AddFilesWhenShown, using a Latin-1 byte name for the last. It then checks that FilePath equals the source bytes and FileName is their filename. A frame width from the probe shows the right file was read. ReadableText should show the GBK characters and the hex escape for the Latin-1 byte. After Start, the output directory should contain exactly the expected byte names, each task should be done, and OutputFolder should be the folder's bytes with a trailing slash.